Some code in the announcement decoder and its workspace tests is still wrapped for a narrower line width than the project's formatter now produces. Running the formatter would rewrite these lines, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing any behaviour.

In `decode`, the validation after the `AppAnnouncement` is built is split across lines for a narrower column limit. The `bundleIdentifier` check, which rejects an empty value or one longer than `maxBundleIdentifierSize`, is broken after the `||`. The `shortVersion` check puts its `return std::nullopt` on its own line. Both now fit on one line, and the formatter probably also allows a short `if` to share a line with its body. The `bundlePath` check, which rejects a path that is not absolute, stays wrapped, probably because it would not fit on one line.

This is formatting only. Every comparison stays exactly as it is: `empty()`, `> maxBundleIdentifierSize`, `> maxShortVersionSize`, and `is_absolute()`. The workspace test that writes an oversized file padded to `Format::maxFileSize` gets the same reflow in its string concatenation, and its content does not change. I'm using the formatter's output rather than hand-wrapping so the layout stays stable on later runs. No new test is needed. The existing decode and workspace tests should pass unchanged, and the formatter should report nothing left to change.